In the new-item dialog, if I type a place that differs only in case from one already in the list (for example "Dílna" when "DÍLNA" is listed), the saved place should be exactly what I typed. That should hold after Enter and after leaving the box. Only picking the listed entry should store its spelling. Otherwise places get silently rewritten.

The place box edMisto is an editable QComboBox filled with the places already stored in MATR.MISTO. Qt probably matches typed text against the list without regard to case, both when Return is pressed in the line edit and through the completer. That would explain why typing "Dílna" ends up saved as "DÍLNA". The user did nothing to ask for that. I still need to check exactly where the dialog's code lets the swap happen: on Enter, on focus loss, or on both. I want to make matching case-sensitive for the typed path only, rather than removing the list. Picking the listed entry from the dropdown must still store that entry's text.

The test should seed one MATR row whose place is "DÍLNA". It then focuses the place box, types "Dílna", presses Return and clicks OK, so both Enter and the focus moving away are exercised. It checks that the dialog returns 1 and that the new row's MISTO is "Dílna". The non-ASCII capital Í matters here, because a case-folding compare treats it the same as í. Other boxes in the dialog may use the same completer setup and probably need the same look.